After point entry from the toolbar builds a new point dataset, its node is added to the project tree, but it appears without a picture. Every other node in the tree shows its icon. The re-added point node should look the same as the others, with the point picture. It should still keep its key, sit under the project's node, and have that parent expanded.

Today addPointDatasetNode builds the QTreeWidgetItem itself. It searches the tree's nodes for the one whose UserRole is "Node1", or falls back to the first top-level item, and creates a child there. It sets the text and key, then stores the image number under UserRole + 1. Nothing turns that number into an icon, so the node has no picture. The other nodes are presumably drawn through the project tree wrapper, which knows how to map a picture number to an icon. Putting icon loading into this function would copy that mapping here and let the two drift apart. So I'll go through window.projectTree(): addPointNode(text) places the node and returns its position, node(at) gives me the item, and setNode(at, text, image) applies the picture the same way it does for every node. That also removes the hand-written parent search. The position argument becomes unused.

There are edge cases. If node(at) returns null I return early rather than dereference it. I expand item->parent() only when there is one. The key still goes into UserRole. The test should check that the node at child 3 has text "Pointdata1" and key "node55", that projectTree().picture(5) is kPicturePoint, and that the item's icon is not null.